The game's sounds start late, and the very first one is the worst: the player opens its audio stream only when the first sound is asked for, and a new stream takes a while before anything is heard. Every later sound also waits behind whatever the stream has buffered ahead. The player should be connected while the window is still being built, so the first sound is heard as promptly as any later one, and a new sound should take over at once. A lost or refused stream should still be given up and replaced on the next sound.

Today the worker opens its output lazily. On the first play(), openOutput() builds a QtSoundOutput around a QAudioSink, with its buffer set to kBufferMs of 100 ms, and play() starts it pulling from the PcmSource. If the device takes no mono, every sound is doubled to stereo by toStereo. The sink's state changes reach the worker through stateChanged. Idle, underrun and a stop carrying UnderrunError are all treated as no end, and only a real stop with an error sets a bool failed_, which release() clears again. So the first sound waits for a whole stream to come up, and every sound waits behind what the sink holds of the one before.

I want the stream up before any sound is needed. I'll give the worker a prepare() that opens the output if there is none, and have the QtSoundPlayer constructor queue it onto the worker's thread right after thread_.start(). openOutput() will store the output in output_ itself and start it on the source straight away, unbuffered as before. play() then changes. With an output open, it hands the new sound, or silence for an empty conversion, to the output through replaceSound. With none open, it sets the sound on the source first and then opens a stream, so the new stream begins on the sound's first sample. An empty sound with no output only silences the source and opens nothing.

The Qt Multimedia sink leaves this file, along with its includes, the buffer constant, toStereo and the QAudio state contract. The output interface becomes mono only. start() takes a PcmSource. replaceSound(change) runs the change while the stream reads nothing and wakes the stream if it rests, and failed() is reported once, from any thread, possibly from inside start(). defaultSoundOutputs() must then be defined next to whatever stream the platform really uses, and that still needs a look. I could have kept the QAudioSink and just opened it early, but that leaves both the read-ahead delay and the guessing about which Idle or Stopped reports mean failure.

The stream may want to rest once nothing plays, so PcmSource gets silenceRead(). It counts the bytes of zero fill read since a sound ran out, and it sits at the maximum after an explicit silence() because there is nothing left to play out. readData adds the padding only while the count is below that maximum. The backend can probably use this to decide when the tail of a sound has left its own buffer.

Failure handling has to survive failures arriving from another thread and from inside start(). failed_ becomes the opened_ number of the stream that failed, probably atomic now that the header includes <atomic>, and release() no longer resets it. play() releases only when output_ exists and failed_ equals opened_, so a late report from an older stream is ignored. The queued release also checks that output_ still exists, because a play may already have dropped it. A failure inside start() leaves output_ set with failed_ equal to the current number, so the next play opens a fresh stream.

Tests should pin down several things. prepare() opens exactly one stream before any sound. Each later sound, silence included, goes through replaceSound on that same stream, and the replaced count should show it. A stream is pulled from the new sound's first sample. A stream that reports fail() is closed and a new one is opened on the next sound, and the same happens for a stream that fails inside start(). An older stream's stale failure leaves the current one alone. silenceRead is at its maximum after silence() and counts the padding once a sound runs out.